The byte-code program registers b_load and b_load_add, but there is no way to compile source into byte-code files from Prolog. We want compile_all/0, compile/1 and compile_add/1 as builtins. Their output must never overwrite or follow an existing file or symbolic link.

The platform file layer opens files with open_retrying. plat_file_create passes O_RDWR | O_CREAT | O_TRUNC, so it truncates whatever is already at the path and follows symbolic links. The new compile predicates need something different: claim a fresh output name, or learn that the name is taken. I add plat_create_new_file. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor at once and returns a bool. Checking with stat first and then creating would leave a gap between the check and the create, and stat follows links. I also add plat_name_taken, built on lstat, so a dangling link still counts as taken. The header comments have to say both of these things.

Registering the three predicates after b_load_add moves every later atom number by three. So the startup test expectations shift: the PATTERN base, the module atom positions and the byte-code count, from 13 to 16. Tests should cover an existing file, a dangling link and an absent name for both functions.